The tray menu test checks the widgets GTK builds from the model, but it never checks what a screen reader gets from them. Users of assistive technology depend on each menu entry exposing the right accessible name, role and state. We want the test to pin that down, so that a regression in menu accessibility fails the suite instead of going unnoticed.

The test in StatusItemAppIndicatorTest renders the model on the hermetic display, then walks the menu children. It checks the submenu on widgets[4] and activates widgets[1] to confirm that actions run on the main queue. Nothing looks at the ATK side. So a label that loses its text for accessibility, or a check item whose checked state is not exposed, would pass silently. I will add checks through gtk_widget_get_accessible. For widgets[2] I check that the name is "菜单栏歌词", the role is ATK_ROLE_CHECK_MENU_ITEM and the state set contains ATK_STATE_CHECKED. For widgets[1] I check the name "配对码：12345678". For the entry holding the submenu, widgets[4], I check that the role is ATK_ROLE_MENU.

atk_object_ref_state_set returns a reference that the caller owns, so I hold it in GRef<AtkStateSet> via adopt rather than unref it by hand. That needs the GlibPtr.h include. I assume GRef covers GObject-derived types such as AtkStateSet, but that still needs a look. The accessible objects from gtk_widget_get_accessible are owned by their widgets and need no ref. The expected strings have to match the labels the model gives these entries. They are probably built in the test's setup and are worth confirming there.